The startup-message test for several problems at once is brittle. It checks wording that other tests already cover or that is free to change: the closing sentence on the command line, the hint that names the menu item in the window, which numbered line each problem falls on, and how a stored CA file path is shown. It also relies on a first-number problem that may be going away. I want a shorter test that still proves the essentials on both front ends: the opening count, a numbered list, each value named once, and the settings file named once in the detail.

Today SeveralAtOnce builds five errors: a bad host, an unreadable stored CA file, bad stored retries, a bad stored timeout and a bad first number. It describes them once for the command line and once for the window, with the "127.0.0.1:8936" address and Menu. For each message it splits the text into lines. It checks the header "有 5 项设置不能使用：", then checks that line i+1 starts with "i+1. " and contains that error's quoted value, or the native-separator path for the CA file. Each value must also appear exactly once, and the settings file exactly once in the detail. After the loop it checks that the command-line text ends with NothingDone, which is why the test includes startupwords.h, and that the window text contains "选“重试次数…”".

Most of that restates what EveryProblem and the single-problem tests are for. The closing sentence and the menu hint are phrasing choices. Pinning one problem per line in input order means any layout change fails this test, even when nothing a user relies on has changed. The first-number problem is probably being dropped along with the firstNumber field in the end-to-end contract, so that error kind still needs a look before I keep using it here.

My plan is to keep three errors that still give a mix of sources. BadRetries comes from the command line. BadStoredHost with HostProblem::NotAHost and BadStoredTimeout both come from the settings file. Mixing them still shows that the file is named once in the detail, even though two problems come from it. The values "abc", "a b" and "99" are plain quoted text with no path formatting, so one fixed list of quoted strings can be counted directly. For both front ends the text must start with "有 3 项设置不能使用：\n1. ", each quoted value must appear exactly once, and the detail must name the file once. The window call's host argument can shrink to "h", because the address no longer matters once the menu hint is no longer checked.

With NothingDone unused, the startupwords.h include goes. The comment above the test should shrink to say only what the test now pins down. The end-to-end noForumAddress rework in the other file is separate, but it follows the same idea of checking less wording.